Today one account can create game invitations without limit. It can invite and withdraw in a tight loop, or leave invitations waiting, and the games database grows with every one. Each account should be held to a sensible number of waiting invitations and of invitations sent per hour. Other players must stay unaffected, so one account cannot fill the file.

Right now CreateGame for the Invited stage checks that both users exist and that the pair has no open game in either direction. After that it inserts the row. Withdrawing an invitation clears the pair check, so inviting and removing over and over has no upper bound. I'll count per inviter, as white, in one query. The first count is rows still at stage 0 or 1, waiting or accepted but not started. The second is rows created in the last hour, whatever their stage. The withdraw loop never leaves more than one open invitation, so it gets past the open cap, and only the hourly count stops it. That count includes the started game from the fixture, so the test expects one fewer than MaximumInvitationsPerHour. If either count is at or over its limit, the result is Refused. I'll expose both limits as constants and update the CreateInvitation comment.

The test runs the invite/withdraw loop against the server for up to five seconds and stops at the first reply that is not OK. It asserts the exact number of invitations made. It asserts that the next invite gets HTTP 409, which is probably how the server maps Refused. It also asserts that user 2 inviting user 1 still works, which pins the quota to the inviter and not to the pair.